The broadcast list gains a Mode column, shown after Days, but the saved column widths only cover Frequency to Site. Whatever width the user gives Mode is lost between runs. The saved widths should cover Mode as well, so the layout is remembered in full.

Today userColumnWidths gives the user's widths for the columns Frequency to Site, with 0 for a column left at its font's width. These are saved as the listColumnWidths preference, and the layout test expects "0,130,0,0,0,0,90". Mode is a newer column, so it has no slot in that list. Its width falls back to the font's every time. Each list entry is tied to a column by its position, so I append one value for Mode after Site instead of inserting Mode where it sits on screen. An older preference that lacks the last value then still reads correctly. setUserColumnWidths already treats a missing or negative value as the font's width, so a short list needs no migration.

The header comment needs to say the widths cover Mode too. In the layout test, Mode is left at its font width, so the expected string gains a trailing 0: "0,130,0,0,0,0,90,0". The test pins that order. It probably also deserves a case that loads an old seven-value string and checks that Mode comes out at the font's width.